Rebuilding the display bitmap of a large image is slower than it should be. With 24-bit storage every destination row is written in a way that first pulls each cache line in from memory, so a full rebuild moves about twice the bytes a plain copy would. The per-pixel log mapping also does all its work one value at a time. Large rebuilds should get faster, and the stored bytes must stay exactly the same: for one plane and three, for whole images, and for areas that start at an odd column. No byte outside the rebuilt area may be touched.

Today `PackGray` (for three-byte pixels) and the 24-bit case of `PackColor` each carry their own copy of the same trick. Every pixel but the last is written with a four-byte `memcpy`, and the stray fourth byte is overwritten by the next pixel. The last pixel is written byte by byte so that nothing past the row is touched. These are ordinary stores. On a rebuild of a million pixels the rows leave the cache long before anyone reads them, so each destination line is read from memory only to be overwritten. That read-for-ownership traffic is the cost I want to remove.

I'll fold both copies into one `Store24` template that takes a colour callback, and give it a `stream` flag. When the flag is set and SSE2 is present, it writes single pixels byte by byte until the output pointer is 16-byte aligned. It then emits runs of 16 pixels as three `_mm_stream_si128` stores: 48 bytes is the smallest length that is whole in both three-byte pixels and 16-byte vectors. Whatever is left goes through the old four-byte path, ending with the byte-wise last pixel. The lead-in has to be byte-wise rather than the four-byte `memcpy`. A four-byte store on the pixel just before an aligned run would spill one byte into a line that a non-temporal store is also writing, and I don't want plain and streamed stores to overlap. I pack each group of four pixels into three words with shifts and build the vectors with `_mm_set_epi32`, rather than storing the words and reloading them as a vector, because that reload would stall on store forwarding.

Streaming only pays when the data really won't be reread soon. For a small partial rebuild, the freshly written rows are probably still in cache when the bitmap is drawn, so streaming would make that worse. `Update` therefore decides once: it streams when `n * (y1 - y0)` reaches `1 << 20`, computed in 64 bits so a large area cannot overflow. It then passes the flag down through both `PackColor` calls and `PackGray`. Non-temporal stores are weakly ordered, so `Update` issues an `_mm_sfence` after the row loop and before the progress end, so the rows are in memory before anyone reads the bitmap. Without SSE2 the flag is ignored and the plain path runs. `PackGray` loses its explicit `n <= 0` guard, but `Store24` writes nothing when `n` is zero or negative, so it needs no guard.

In `LogMapper` I can clamp and compute bucket indices four at a time. The NaN rule must hold. The scalar `std::max(low_, v)` yields `low_` for NaN, and `_mm_max_ps(v, lo)` returns its second operand when either operand is NaN, so the operand order matters. After that, the bit pattern minus `base_` is shifted right logically by `shift_` with `_mm_srl_epi32`, just as the scalar code does with unsigned arithmetic. SSE2 has no gather, so the `byte`/`next` table reads stay scalar from stored lanes, and a scalar tail handles the remainder.

While I'm in that class I'll also spread the one-line `Bits`, `FromBits` and `Ref` helpers over several lines. This is formatting only.

The test has to pin down that a rebuild above the threshold gives byte-identical output to the per-pixel rule. It should cover one plane and three, with a width such as 1100 so row starts fall at varied alignments and runs are followed by tails. It should also cover an area starting at column 5, after first filling the bitmap with a negative. Columns before 5 must keep the negative, which proves the byte-wise lead-in and tail write nothing outside the area, and everything from column 5 on must match the positive rule.